The MIDI test peer can only register its ports on a JACK server, so zu cannot be tested against the kernel's ALSA sequencer. The peer should also be able to sit on ALSA, chosen when it is started, and keep JACK as the default.

MidiPeer's constructor hard-codes RtMidi::UNIX_JACK for its RtMidiIn and for both RtMidiOut objects. That is the only thing tying the peer to JACK, because the rest of the setup (ignoreTypes, the callback, the virtual ports "in", "out0" and "out1") is the same under any RtMidi API. The cleanest fix is to pass the RtMidi::Api in as a constructor parameter and default it to UNIX_JACK in the header, so current callers keep working unchanged. I prefer this over a separate ALSA class or reading the environment inside the constructor.

The standalone peer program then reads ZU_MIDI_PEER_API and passes LINUX_ALSA when it equals "alsa". Registration order still matters for zu's port numbering. On ALSA, each RtMidi object is probably its own client, numbered in turn, so opening in, then out0, then out1 should keep the order. Tests should check that zu sees the peer's ports in the expected order on ALSA, and that JACK behaves as before.